The GUI end-to-end test that checks the viewer shows the processed picture and quits on Alt+F4 is unreliable. There is no window manager, and the test assumes keyboard input reaches whichever window lies under the pointer. As a result, the Alt+F4 keystroke can miss the viewer. The raise step is also a problem: it matches any window whose title starts with the viewer's prefix, so it could act on another process's window. The test should make the keystroke reach this test's own viewer every time, so that quitting is checked reliably.

At the moment the test launches the viewer with posix_spawn and stores its pid. It then loops. On each pass it raises windows with "xdotool search --name '^Pellax Tone Mapper: ' windowraise", grabs the root with import, and looks for the processed picture. Once the picture is found, it moves the pointer to the centre of the picture and sends alt+F4, relying on the comment's assumption that keyboard input follows the pointer. Without a window manager, nothing assigns focus. Whether the key event lands in the viewer therefore depends on server defaults and on the current focus, so the quit check can time out.

I'll add a small helper, viewerWindow(), that builds the xdotool selection from "search --all --pid <pid>" together with the title pattern. Because the pid comes from the spawned process, the search can only hit this viewer, even if another program has a window with the same title. The "--all" flag requires both the pid and the title to match, which also keeps it from picking up some unrelated window the process might own. The raise in the polling loop and a new focus step before the keystroke both use this helper. For the focus step I'll chain windowraise and windowfocus with --sync, so the focus change is in effect before the mousemove and key command runs. I'll keep the mousemove so the pointer also sits over the window.

The rest stays as it is: the comparison of the screenshot, the quit deadline, and the exit-status checks. If the search finds nothing, the system call fails quietly and the existing timeout still reports the failure.